When the operator cancels the source's Properties window and right away asks for the next track, the switch is called off. The stopped source is left silent even though the playlist change came before the request. A change that predates the switch request should let the switch go ahead. The operator should still be told that the source changed from outside.

Right now `finishTrackSwitch` compares the source's current playlist with `observedPlaylist`, the last one the poll saw. If they differ, it treats the difference as someone else's edit made while the source stopped, and it calls the switch off. The trouble is that the poll can lag. A Properties Cancel rewrites the settings just before `loadTrack`, and the poll has not noticed that rewrite when the switch finishes. The switch then aborts, and the source it already stopped stays silent. The real question is whether the change came after the request. So I plan to store the source's playlist in `loadTrack` when the switch is asked for, and compare against that snapshot instead.

A change made before the request but not yet seen should still be reported, the same way the poll would report it. I will keep the old comparison as a separate flag and show "SourceChangedOutside" after the update. The test edits the settings back to one file, then loads the next track. It should pin that no message shows at once, that the switch finishes with the new playlist and current track, and that the message shows afterwards.